When one calendar API object syncs with the desktop and then with the handheld, the two syncs share a single reference state. A non-first desktop pass diffs against the handheld's shadow and then overwrites it in memory, so the next handheld sync compares against what the desktop last saw. The handheld sync may also use a reference its on-disk shadow never matched. Each side should keep its own reference, carried through cloning, so that alternating syncs each reconcile correctly against their own last state.

Right now RunClientSync picks the shadow in one of two ways. A first-time sync starts from an empty manager. Any other sync clones h->m_handheldShadow, and for the handheld it first reloads that shadow with readShadowHandheld. After a successful merge and write, the engine's shadow is always stored back into m_handheldShadow, and on a first-time sync m_handheldShadowLoaded is set whether or not the sync is for the handheld. Only a handheld sync calls writeShadowHandheld. So a desktop pass both reads and clobbers the in-memory handheld reference, and it can mark that reference as loaded without ever reading it from storage.

I want a separate desktop reference held on the holder and kept in memory only, since nothing persists it today. A desktop sync that is not the first time starts from a clone of it, and on success the desktop sync stores engine.GetShadow() there and returns without touching the handheld fields or the loaded flag. Handheld syncs keep their current path: they read the shadow, merge, store, and write it back.

I could key a single shadow on the last sync target instead. That still loses information whenever the targets alternate, so two fields are simpler and correct. The failure path that forgets new ids and returns early stays ahead of the new branch, so a failed desktop write leaves the desktop reference unchanged. CalendarApi::Clone has to copy the new field, otherwise a cloned object would lose its desktop reference. A test should sync desktop, then handheld, then desktop again on one object, and check that each pass reports only the changes made since its own previous pass. It should also check that a first-time desktop sync neither sets the handheld-loaded flag nor changes the handheld shadow, and that a clone keeps its desktop reference.